The zoom look always does its work twice. It first scales the whole zoom window into a frame-sized scratch buffer, and only then copies that buffer to the output, checking for a stop request as it copies. When the output is a different frame from the input, this costs a full extra pass and an extra buffer on every frame. A stop request also cannot interrupt the scaling itself. I want zoom onto a separate output to write its scaled rows straight into that output and to honour a stop request row by row. The finished frame must be identical to the current one. Zoom onto its own input must keep working as it does now.

Today `prepareZoom` runs before the dispatch. It works out the zoom window from the frame size, using margins of `w / 20` and `h / 20` and `zoomCentre`, clamps the window to the frame and stores it in `s.zoomWindow`. It then reserves `s.zoomed` for `w * h` pixels, scales the window into it, and hands back a view of it as the source. `renderZoom` then advances `percentageZoom`: it passes the loaded value through `frameControlValue` with 0.05, clamps the result to [0, 1] and stores it with `storeControlValue`. Finally it calls `copyRows`, which is the only place the continue flag is polled. So every zoom frame pays for a scaled scratch copy plus a copy-out, and a stop request only takes effect after the full scaling has already run.

The scratch buffer is only needed when input and output share memory, because writing scaled rows straight into the input would overwrite pixels that later rows still need to sample. So I keep the current path for that case and add a direct path for the other. The dispatch in `CDXTFlashEffect::render` picks between them with a new `dxt::overlaps` check, which compares the byte spans of the two frames. To keep the two paths identical, I move the window computation into `frameZoomWindow` and the control update into `advanceZoom`, both in the anonymous namespace, and call them from both paths. Scaling a band of rows in a single call would not be enough on its own, because the scaler has to sample exactly where the whole-frame scaling would. That is why the scaling in `scaleWindow` becomes a `WindowScaler` with `begin` and `rows`. `begin` sets up the pixman image and transform once, keeping a premultiplied copy alive for translucent windows, or choosing a plain copy for whole-pixel windows of the destination's size.

`renderZoomInto` calls `begin` first and returns E_FAIL before touching the control value if setup fails. If the old path's scaling fails, `renderZoom` never runs, so the control is not advanced there either. Rows are then done in bands of 16, which amortises the per-call pixman work. Within each band I poll once per row before writing anything, then scale only the rows that were cleared, so a stop leaves exactly the rows before it written. One case needs a check: a stop at the very start of a band calls `rows(y, y)`. I need to confirm that `rows` accepts that empty range and returns true, otherwise a clean stop would come back as E_FAIL.

Tests should pin down that banded scaling matches `scaleWindow` row for row. That should cover enlarged, shrunk, fractional and copied windows, both opaque and translucent, with band sizes of 1, 7 and 16. Rows that were never requested must stay untouched, and out-of-range calls such as a negative start or an end past the height must return false. It would also be worth checking that zoom onto a separate output gives the same frame and the same control value as zoom onto its own input. The header comment describing the zoom dispatch needs updating to match.